Fitting the branching-fraction model is slow, and its gradients are only approximate. Each line's slope with respect to log10 N1 and the second input is a central difference that needs two extra full model evaluations per input, and the minimiser asks line by line. The step scales with the input, so an input of zero gives a zero step and the derivative fails outright. I want every line's G_f and its exact slopes at a parameter set computed together once. Failures must raise the same errors that evaluating the model raises, and the values must agree closely with the evaluated model.

Right now EbfModel::Derivative has two overloads. One takes its step from DerivativeStep (half a percent of the input, according to the header), and the other takes a caller's relativeStep. Each shifts one input up and down, calls Evaluate twice and divides by 2h. The fit's Gradient calls this for log10N1 and, when the second input is fitted, for second, one line at a time. That means four shifted parameter sets go into the cache for each gradient point, and nothing else. The existing test counts exactly four cache entries after the two derivatives. When the input is 0 the step is 0, and the difference quotient becomes an invalid operation. The test suite currently records this as an expected failure. So the gradients cost extra evaluations, carry truncation error from the step, and break at a legitimate input value.

The model's dependence on log10N1 and second can be differentiated exactly. I plan to carry a two-component forward-mode jet, ModelJet<double>, through the level densities (LevelDensityJets) and the line fractions (FractionJets). One sweep then gives every line's value, byLog10N1 and bySecond. I am not tightening the finite-difference step, because that still costs two evaluations per input and per point. I am also not differentiating the long-double extended model itself. The jet pass runs in double precision, and the test will hold it to a relative tolerance of 1e-13 against EvaluateAllLines. That seems enough for a minimiser, though the extended model stays the reference for values and faults.

Some work depends only on the table, the path and the thermal speed from DopplerSpeed. This includes each line's depth, Aki and level indices, plus each level's weight ratio and energy over k relative to level 0. PrepareSweepTerms builds these and keeps them until one of those inputs changes. The check compares bits with SameBits, not values, so a key that differs only in sign or NaN payload is never mistaken for the same one. Sweep keeps the last result under SameKeyBits of the full parameters, because the fit asks for it line by line at the same point. ClearCache must clear both the sweep and its term caches.

The edge cases are where the sweep cannot be formed. These are an unknown distribution, a negative levelCount, FirstLevels with fewer than 4 levels, a line that is not faultless in UpdateLineConstants, lower or upper indices that are negative or past the level count, an exception while preparing, and non-finite densities or fractions. I do not want to copy every error message into the sweep, and it must not disagree with the extended model. So on any failure Sweep calls EvaluateAllLines, which raises the model's own fault. If that somehow succeeds, Sweep throws OverflowError. This way the error text is always the extended model's.

The header needs the new Sweep entry point, its private helpers and its state, and it drops both Derivative overloads. BranchingFractionFit no longer takes a derivative step. Value, Gradient and the batch Values and Gradients all read from a sweep it keeps per parameter vector, also compared bit for bit, and they check indices against the sweep's size. Any other caller that passed a relative step probably needs a look.

The test has to pin down two things. First, each fault case raises exactly the message the extended model gives: unknown distribution, range check, division by zero, invalid operation for negative gas temperature and for zero excitation temperature, and overflow at log10 N1 of 400. Each case runs after ClearCache so that nothing is served from a cache. Second, at several ordinary points, including a FirstLevels one, the sweep's values match EvaluateAllLines line by line within 1e-13 relative. The zero-step failure case goes away along with Derivative.